When the program is started without a graphical session, for example over SSH or from a cron job, it ends with Qt's English fatal message about the platform plugin, after several lines of plugin warnings. A mistyped option such as "--bach" also tries to open the window and fails the same way, instead of reporting the option. The program should say in French that no display is available and point to the batch import. Any argument should go to the command line and be refused there if it is wrong. Qt's own file dialogs should appear in French, like the rest of the interface.

Today `main` runs `vf::quietDriverWarnings()` and then checks only the first argument. `--batch`, `--verify`, `--help` and `--version` go to `runBatchCommand` and `--export` goes to `vf::runExportCommand`. Everything else falls through to `QApplication`. So an unknown or misspelled option, or a second-position flag, ends up constructing a GUI application. With no display reachable, Qt prints its qt.qpa warnings and then a fatal message in English, and the user never learns that the option was wrong or that a windowless import exists.

The first change is routing. `--export` keeps its own entry point. Any other argument goes to `runBatchCommand`, and only the bare program opens the window. That puts the burden of refusing bad input on the batch parser, so it needs to give French reasons for an unknown option, a missing value or an unexpected `=value`, and its help text should say that the bare program opens the window. That part lives in the batch command file and I need to keep the two in step.

Second, before building `QApplication` I check whether a display can exist at all. On Windows and macOS I assume one always does. Otherwise, with no `QT_QPA_PLATFORM`, I need `DISPLAY` or `WAYLAND_DISPLAY` to be set and non-empty. If `QT_QPA_PLATFORM` is set, it can be a semicolon list such as "wayland;xcb". Any entry starting with "xcb" counts if `DISPLAY` is set, and any entry starting with "wayland" counts if `WAYLAND_DISPLAY` is set. That prefix test also accepts plugin options after a colon. Any other non-empty entry (offscreen, vnc, eglfs) I leave to Qt and treat as available, and empty entries from a trailing semicolon are skipped. When no platform can start, I print a French message naming `--batch --source … --letters … --dest …` and `--help`, and return 64, the conventional usage code.

The environment check alone misses a `DISPLAY` that is set but unreachable, which is typical of SSH without forwarding. Probing the X server myself would duplicate Qt's plugin logic. Instead, around the `QApplication` constructor only, I install a message handler. It drops messages in the qt.qpa categories and passes everything else to the previous handler. On `QtFatalMsg` it writes the same French text and calls `std::_Exit(64)`. It has to end the process itself rather than return, because Qt aborts after a fatal message. `_Exit` avoids running static destructors on a half-built application. The previous handler is restored straight after construction so that later warnings behave normally.

Separately, the file dialogs show Qt's English buttons and column names. I load a `QTranslator` for French (France) with the "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if loading succeeds. If the catalogue is missing, the window still opens with English Qt texts. The translator is a local in `main`, so it must outlive the event loop; that probably holds if `exec` runs in `main`, and I should check it.

Tests should pin down several things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, the bare program exits with 64 and the French message. With `DISPLAY` pointing at a nonexistent server, it gives the same output and no qt.qpa lines. With `QT_QPA_PLATFORM=offscreen` it starts. An unknown option reaches the batch parser and gets its French refusal rather than a display error.